When a server sends a header without a space after its colon, such as "Content-Type:text/plain", the response header the proxy passes to the client is mangled. That header runs into the next line, so the client receives something like "Content-Typetext/plainSet-Cookie: a=b". Every response header line should be read as name, colon, optional white space and value, and sent on as "Name: value", or "Name:" when the value is empty. The proxy should stay lenient with untidy servers, but it must never pass a stray line ending through to the client.

The response header parser apparently only recognises a header line when a space follows the colon. A line like "Content-Type:text/plain" or "X-Empty:" is not split where it should be, so it merges with the line after it and the client gets garbage. The request side has the same fault, which is being fixed there as well. `HTTPParseResponse` should read each line as name, first colon, optional white space, then value. Trailing white space is trimmed, and `FormatForClient` then writes a clean "Name: value" line, or "Name:" for an empty value.

I considered treating odd lines on the response side the way the request side now does, where such input makes the request malformed. I decided against it because refusing a response would break pages over harmless server quirks. So responses are repaired instead. White space before the colon is dropped. A folded continuation line joins the value above it with a single space between. A line with no colon is left out. Line ends may be CR LF or a bare LF, even mixed within one response, as `Append` now handles.

The test should run several spellings of the same header block through `Append`, `HTTPParseResponse` and `FormatForClient(true)`. It should cover CR LF, bare LF, a space before the colon, a line with no colon, a folded value and a value of only white space. All of them must produce one identical output. A separate case should pin the control characters: a lone CR inside a line must not split the line for the client, and "X-A: 1\rX-B: 2" should come out as one value, "1 X-B: 2". A NUL in a value must not pass through either. Because of that NUL, the test text is built with an explicit length.